This source file no longer matches the project's current formatting rules. Short functions are written on a single line. Some if/else branches sit on the same line as their condition. A number of signatures and expressions run past the column limit the formatter now enforces, and one trailing comment is out of alignment with its neighbour. Running the formatter over the file therefore produces a large diff, which buries real changes in review noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Today the file mixes styles. Small bodies are collapsed onto one line: the constructor that only calls updateFrameSize, updateFrameSize itself, streamTell, ACMDoClose, GetFileLength, and the Tell and Total accessors that guard on m_dec. In streamSeek the SEEK_CUR and SEEK_END adjustments sit on the same lines as their conditions. Several lines run longer than the formatter now allows: the PCMConvert definition, the min/max expression that sizes the pending copy, the 16-bit-to-float sample conversion in TryEncode, the page write check, the "is not valid Ogg Vorbis file" message, the ACMPrepareForConversion call in DoPrepareDec, and the readFrames call in fillDecodeQueue. The trailing comment on kFileBlock also starts one column further right than the comment on kMaxHolesInARow.

The cause is that the formatter configuration has moved on. It no longer keeps short functions or short if statements on one line, and it wraps at a narrower column than the code was written for. The header and the neighbouring sources show the same pattern. Their declarations of PCMConvert, FileSplit and ACMPrepareForConversion wrap in the same way. Another source moves the POSIX system includes ahead of the Qt and C headers and puts switch case bodies on lines of their own. So I am reflowing this file to match those rules, not setting a new style by hand.

I would rather run the formatter over the whole file than hand-edit the spots a reviewer happens to notice. Hand edits tend to pick slightly different break points, and the next automatic run would only undo them. I also keep this file's edit purely cosmetic. Mixing a behaviour change into a reflow of this size makes both harder to review and harder to bisect. Any functional work in the split and merge code belongs in its own reviewable piece, away from the noise here.

A few places need a second look so that nothing changes meaning. In streamSeek the if/else has no braces. Once each branch is on its own line, I check that the else still pairs with the right if, and that only target is adjusted before the seek. The sample conversion that wraps after the assignment must keep the division by 32768.0f applied to the whole cast expression. The write check that splits across the logical or must keep both writes and the early return false. The message string that gets broken must keep the same pieces in the same order, with the same spaces inside the literals. The collapsed accessors must keep their m_dec checks and fallback values of 0 and 0.0 when they are expanded.

Beyond this file, the matching declarations in the header need the same wrapping so the two stay consistent. Other sources that the formatter would touch should be brought in line too, so a full-tree format check comes out clean. Include reordering deserves care wherever a header depends on something defined earlier. In the file where the system headers move ahead of the Qt and C headers, I would confirm it still builds.

A test should pin down that nothing observable moved. Existing encode, decode, PCM conversion and seek tests should pass without any edits. A format check in verify mode over this file and its header should report no differences, so the style cannot drift back silently. It is also worth a quick look that seeking relative to the current position and relative to the end still lands where it did before.